On the ranking screen, when the bets view is switched on for a round whose bets are still hidden, a notice stands where the bets table would be. Printing or exporting in that state quietly falls back to the overall ranking, which is not what the user is looking at. Also, the marks legend appears alongside the notice even though no bets are listed. The notice text is sometimes cut off too. The print and export actions should tell the user why there is nothing to output. The legend should show only with real bets, and the notice should have room to read in full.

Right now `showBets` turns `LbMarcas` on whenever the bets view is on. `fillBets` then decides between the `SGApostas` grid and the `LbApostas` notice based on `bets.closed`. So the legend sits next to the "bets hidden" notice, where it explains nothing. The print and export handlers call `printTable`/`exportTable` on `shownTable()` unconditionally. When the notice stands in place of the grid, that probably gives out the general ranking table, or something else the user doesn't see. The notice label is also only 60 pixels tall, which is tight for a wrapped message.

I'll tie the legend's visibility to `bets.closed` inside `fillBets`, since that is where the decision about what is displayed is made. `showBets` then only hides the legend when leaving the bets view instead of showing it on entry. For print and export, I'd rather not change `shownTable()` itself, because it is a const builder and other callers may rely on it. Instead I'll add a small guard, `tableOnView`. It checks `m_betsShown && !SGApostas->isVisible()`, and in that case it shows the notice's own text through `inform` (so the include for the messages header is needed) and returns false. Reusing `LbApostas->text()` keeps the message consistent for both the no-round case and the bets-hidden case. I'll declare the guard in the header next to `fillBets`. I'll raise the label height to 84.

Tests should pin down the following. With the bets view on and a round not closed, print and export produce nothing and show the notice. With a closed round, the legend is visible and output proceeds. When the bets view is off, output is unaffected. Switching rounds from closed to open hides the legend again.